When a client check is put on account and the client's balance minus the unapplied remainder would go past the largest amount the program can hold, the payment is left half-changed: the on-account row is already in and the totals are cleared, and the error that follows is generic. Such a check should be refused at the Client Check Amount, leaving the payment untouched. The message should name the client's balance and the largest amount that can be held.

Today `AddCashOnAccount` sets `Loading`, builds the on-account detail row from `CashDtlMem.newRecord()`, zeroes `Remaining` and `TotalCashAmt`, and only then works out `TotalBalance` as `R(balance - amt)`. If that subtraction overflows, `MoneySumRangeError` escapes after the header and detail have already changed. The payment is then inconsistent, and the user gets no hint of which field to fix. The cure is ordering. I compute the new balance from `TotalBalance` and `R(remaining)` first, before `Loading` is touched or any row goes in. I keep the result and assign it at the end instead of recomputing. I should confirm that `amt` really equals `R(remaining)` so the stored balance doesn't change meaning.

On overflow I throw `EntryRefusedError` tied to `CheckAmt`, because that is the figure the user can correct. The text gives the balance through `FormatAmount` and the limit through `LargestAmountText`, which is shared with the reworded `MoneyRangeError`. A test should start from a balance near the limit and a remainder that pushes it past, in either direction. It should expect the refusal on `CheckAmt`, no new detail row, and `Remaining`, `TotalCashAmt` and `TotalBalance` all unchanged. A normal remainder should still post exactly as before.